Some installations ship the word-mapping database only as WordMapDB.mde, with no WordMapDB.mdb next to it. The dictionary server should then start cleanly and open the .mde instead, with no message shown to the user. The English–Chinese pairings must still be readable from it. When both files are present, the server should keep using the .mdb. Today such an installation does not get a working word database at startup.

ServerState::start resolves the word database to WordMapDB.mdb in the word folder, and databasePath() reports that location. An installation that has only the .mde variant therefore gets no usable database. My plan is to keep .mdb as the first choice and fall back to .mde only when the .mdb file does not exist. I would rather not scan for either extension or prefer whichever file is newer. A fixed order is predictable, and it leaves existing installations that have both files exactly as they are. Any other place that builds the database path from the .mdb name probably needs a look too, so that everything agrees with databasePath().

The test has to pin down three things. It needs the chosen path, the absence of any presenter message, and proof that the opened file really works. For the last one, a clsEC_Map on state.access() should open with enEnglishQueryChinese and return a non-zero Count. The test renames the fixture's .mdb to .mde and starts the server, which should pick the .mde. Then it copies the .mde back to .mdb and starts a fresh ServerState, which should now report the .mdb. I start each round from a new state object and a new RecordingPresenter so the two rounds do not affect each other. The test needs the clsEC_Map header.